Several command fuzz targets build their battle worlds by hand. Each one repeats the same steps: make an officer with a serial, wrap it in a troop at a position, and place a city at (20, 20) by writing slot 0 of the map's city table and setting the count to 1. The copies are already drifting. Troop and city setup should come from the shared fuzz battle header, so every target builds its world the same way.

This target's Setup makes a networked battle and adds a city at (20, 20) by setting CityLayout::kX and kY and writing map->cities[0] with cityCount = 1. It then gives each of sides 1 and 2 two field troops. Each troop is an OfficerRecord with an incrementing serial and kAttribute set to 1 + i. Last comes one side-2 troop parked inside the city at (20, 20). Other fuzz targets repeat the same officer/troop and city code, and one already keeps a private NewTroop helper. I'll add NewFuzzTroop and AddFuzzCity to the shared header next to AddFuzzSide and use them in each target.

AddFuzzCity appends at cityCount++ rather than always writing slot 0. That matches today's behaviour only while the map starts with no cities, which NewFuzzBattle probably guarantees; I should confirm that. NewFuzzTroop takes an optional homeCity and leaves officer attributes alone, so per-target values like kAttribute, kMaxHp and kHp stay at the call sites. Serials still come from each target's own counter, so the fuzzers should see the same world as before. I'll check that the header's new includes compile cleanly in every target.